The drive lock, the replacing file and the password store each do their own low-level POSIX file work: raw descriptors, locking, and cleanup when the process ends. The drive lock should build on the same shared platform routines as the others, so that this logic lives in one place and is maintained once.

Today DriveLock keeps two raw ints, folder_ and file_, both starting at -1, plus a platform::RemovedAtEnd. held() is just file_ >= 0, and the destructor probably closes both descriptors and ends the removal guard by hand. The same pattern exists in toolkit's own Fd and ReplacingFile, and in the password store's copies of write_all and its leftover sweep. Those are moving to platform, with Fd now in platform/folder_files.h, so the lock should move too. I'll make folder_ a platform::Fd and put the lock file in a std::optional<platform::LockFile>. The optional lets the lock be empty when it is neither taken nor waited for, and held() becomes lock_ && lock_->held().

Members are destroyed in reverse order of declaration. So lock_ must be declared after folder_, which releases the lock before the folder descriptor it depends on is closed. I'll put that in a comment. The destructor body and the constructor in the source file probably need rewriting, and whatever they did by hand needs checking against what LockFile now does itself. Tests should check that held() is false when the lock is not taken and true once it is, and that the lock file is still removed when the lock ends.